Two failures reach the user in a poor form. When someone joins a password-protected meeting and types the wrong password, they get an error and the attempt simply ends. They have to start the join over, even though the app already asks again when no password was given. Second, when the engine rejects the server's certificate, the main window shows a raw "SDK error, type, code, msg" line instead of saying in plain words that the certificate could not be verified. A wrong password should be named as wrong and then asked for again. A certificate failure should get a translated explanation, followed by the engine's own details.

Today errorPrompt handles only two OTHER-type codes, 902 and 903, each with its own wording. Any other OTHER-type error, including the engine's untrusted-certificate code 901, falls through to the generic "SDK error, type: %1, code: %2, msg: %3" text. The action check does not save it either: `generic` is true for the OTHER type, so the feature-query branch never applies. askForMeetingPassword returns false unless the code is exactly MEETING_PASSWORD_REQUIRED. A wrong password therefore lands in the server branch and shows retry text, table text or "Received error(%1)", and the password is never asked for again.

For the certificate case I add an OTHER-type branch with our own translated sentence carrying the code. Below it go the engine's words, simplified and cut to SERVER_WORDS_SHOWN, because those say what is actually wrong: the name the certificate was issued for, or its issuer. When the engine gives no words, the sentence stands alone. I considered reusing CUCMApiManager::failureText, which already knows this code, but it returns the engine's words instead of its own text. Here I want both together, in the same shape as the meeting-unavailable prompt.

For the wrong password, askForMeetingPassword accepts either refusal code. For a wrong password it first shows the server-error table's text in an AlertDlg before reopening the join dialog. A missing password needs no box, because the question itself makes the cause plain. The box runs its own event loop. While it is open, a ring or the end of the session can take the home window away, so I check isVisible again after it closes and return without asking if the window is gone. If the table has no entry for the code, `wrong` ends up empty and the user just gets the question, which is acceptable. I still need to look at whether that table entry actually carries a %1, since I call arg on it.

The engine, server and other types of the local ErrorType enum and the 902, 903 and 6602 constants are duplicated in at least CUCMApiManager and CCallController, each with a comment pointing back at the engine's own values. Adding another code in three places would let them drift apart. I move them into one shared header under kd::engine::errors and alias that namespace in each file. SERVER_WORDS_SHOWN stays local, since it is a display limit rather than an engine value.

Other places have to follow. CCallController::slotOnCallEnd must record the meeting number for the wrong-password code as well. Otherwise takeMeetingWantingPassword comes back empty and askForMeetingPassword gives up. CJoinConfDlg::askForPassword now takes the number, so home->askMeetingPassword probably needs to pass it through. The dialog's password field has to reliably take focus and activation once the call window is gone, or the user's typing goes nowhere.

A test should pin down the whole flow against a closed meeting with a known password. Joining with a wrong password should show the box and then a join dialog with the number locked and the password field focused. Typing into whatever has focus should then join. A second case should cover the home window disappearing while the box is open: no dialog may appear. I also want to check that a certificate failure's prompt starts with our sentence and carries the engine's words on the next line, and that 902 and 903 keep their existing texts.